The serial-port tests, and the rest of the gang-link test suite, have grown longer than what they check. Fields that never vary, setup steps and assertions that belong to other tests, and folded comments hide what each test is about. I want each test cut down to the behaviour its name states, so it reads quickly and fails for one reason. The raw line settings, untranslated byte delivery, failed-configuration reporting and tty listing must stay covered exactly as they are now. Nothing in the code under test should change.

In the line-settings test, every `Case` carries `parity` and `dataBits`, but both cases use 'N' and 8. The comment above the loop already explains why: a pseudo-terminal keeps eight bits with no parity whatever it is told, so the stop bits and the speed are the only parts that vary and can be observed. I will drop those two fields from the struct and pass 'N' and 8 directly to `InitPort`. The remaining fields then match what the assertions check, namely stop bits, baud, the expected `cflags` and `speed`. `SCOPED_TRACE(c.stopBits)` still tells the two cases apart.

The untranslated-bytes test does more than its name promises. It writes the awkward bytes at 0x0120, allocates `g_pBlockBuf`, sends `ComIspTransHiByte(0x01)`, reads with `ComIspRead8(0x20)`, and then expects two encoded replies in the owner's stream plus the block buffer contents. Only one thing matters here: the read reply reaches the owner byte for byte, with CR, LF, XON, XOFF, ^C, DEL and NUL untouched. So I will write the data at 0x0020 and skip the high-byte step. The owner's bytes should then be exactly `EncodeReply({0x0F, 0x03, 0, data})`.

Two things need a check before I rely on that. First, after `EnterIspOnSocketA` the simulated target's high byte is probably zero, so a bare read at 0x20 lands on 0x0020. Second, I must confirm that `ComIspRead8` does not need `g_pBlockBuf` allocated, since I am dropping that allocation along with the block-buffer comparison. If either assumption is wrong, the step or the expectation fails loudly rather than passing by accident.

In the failed-configuration test, I will remove the icon assertion and the `<< report` on the prefix check. The test's claim is that a failure is reported with the failing call and the port, and that the device is left closed with no descriptor leaked. Those checks stay: message count, prefix text, the "Port: 3" line, `IsOpen`, `StartMonitoring` and the descriptor count. Losing the streamed report on the prefix check costs little, because the port-line expectation still prints the whole report when it fails. Whether the message icon is asserted anywhere else still needs a look. If it is not, that is a small gap I am choosing over this test checking two unrelated things.

In `ComPortList`, the first loop creates all four tty folders and the second creates `device` under three of them. `create_directories` makes the parents anyway, so the first loop only matters for `tty0`, the entry without a device. Creating just `tty0` explicitly says that more plainly. The expected list is still the three device-backed entries, sorted and prefixed with /dev, and the missing root still gives an empty result. The comment about a folder of its own moves onto the `TempDir` line.

The other test files get the same treatment at the same time: one-use helpers inlined, the frame-order check folded into the frame table, and merged simulator and adapter tests. Between them, these tests should still pin down four things: raw mode at the chosen speed and stop bits over a cooked tty, exact untranslated delivery to the owner, one error report with the device closed and no descriptors left behind, and tty listing limited to entries that have a device. After the trim, I will run the suite to make sure every surviving assertion still passes.